Listing the sections of a file given as a FIFO hangs: the tool waits for a writer that never comes. A device or directory given as the file is not turned away either. Listing should refuse anything that is not a regular file at once, with a clear "is not a regular file" error.

Separately, an ELF header that leaves the section count to section 0 (e_shnum 0, e_shoff non‑zero) can come out as an empty, apparently healthy listing when that count is missing, unreadable or 0. Such a file is damaged and should be reported as corrupted, not listed as having no sections.

Today `ListSections` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `OpenElf32`. A plain blocking open of a FIFO waits until something opens the other end, so the listing just hangs. Nothing checks what kind of file was opened, so a device or directory goes straight to the ELF library. After the headers are read, the only sanity check on a zero section count is `e_shnum != 0`, which covers a header table lying past the end of the file. When `e_shnum` is 0 and `e_shoff` points at a table, the real count should come from section 0. If that yields nothing, `count` is 0 and the tool prints a heading with no sections, as if the file were legitimately empty.

For the open, I want one place that opens with `O_NONBLOCK` so a FIFO returns immediately, then runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`. Because the check is on the descriptor rather than a prior `stat` of the path, nothing can swap the file in between, and a symlink to a regular file still works. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. Each failed call goes through the existing `Fail` with the strerror text, matching the current "could not be opened" message.

I'll put this in a small local `OpenRegularFile` that returns the `FileDescriptor`. Returning a named local needs a move constructor, since elision isn't guaranteed there. So `FileDescriptor` gets a noexcept move that leaves the source at -1, which the destructor already skips. Copying stays deleted. The patching and extraction paths probably have their own regular-file helper. This file keeps its own `FileDescriptor` and `Fail`, so I keep the helper local rather than tie the listing to that code. Whether they should share one later still needs a look.

For the count, I keep the existing `e_shnum != 0` test first so its message is unchanged. I add a second rule: if `count` is 0 and `e_shoff` is non-zero, the file is corrupted because its table gives no section count. Only `e_shoff == 0` means a file really has no sections, and that case still prints the heading and an empty listing. I fetch the `Elf32_Ehdr` once and reuse it for the checks and for `Heading`, instead of calling `elf32_getehdr` twice.

Tests should cover these cases:
- A FIFO fails promptly with "is not a regular file" rather than blocking.
- A character device such as /dev/null and a directory are refused the same way.
- An ordinary ELF file still lists as before.
- An image with `e_shnum` 0, a non-zero `e_shoff` and a section 0 whose size is 0 reports the new corrupted message.
- An image whose table lies beyond the end of the file with `e_shnum` set still gets the old message.
- An image with both `e_shoff` and `e_shnum` 0 still lists cleanly with no sections.